The paper spreadsheet used by the screen tests imitates too much of a real office. It keeps a protection flag and a password per workbook, refuses an open with the wrong password, tracks files "open elsewhere", and leaves an empty file on disk at every save. Tests built on it end up checking the fake's own copy of these rules rather than LibreOffice's behaviour. The fake should only hold cell maps, record opens, saves and shows, and fail a chosen step. Protection, passwords and in-use detection should be checked only against the real office through the workbook export.

Today FakeSpreadsheet stores a Book per path: the cells, a sheetProtected flag that starts true, and the password the book was saved with. FakeSpreadsheet::open fails when the path is known and the stored password differs from the one given. isInUse answers from an inUse set that tests fill. FakeWorkbook flips the flag in unprotectSheet and protectSheet and reports it from isSheetProtected. saveAs copies the book back into office_.books with its password and also creates an empty file at the path, so a later export finds its earlier output.

That is a second, hand-written model of how an office handles protection, encryption and locks. It can drift from LibreOffice without any test noticing, and it pulls file I/O into a fake that otherwise lives in memory. The rules that matter are enforced by the real office, and the export tests against LibreOffice are the place to pin them down. Those tests now use a password with a space in it. The adapter test's comment says cells, protection and passwords are checked there, which is why the direct adapter tests for them go away.

So I am reducing the fake to what screen tests need. The Book struct becomes a plain cell map, Cells, keyed by row and column. books maps each path to its cells, and the inUse set goes. isInUse always returns false. open fails only when failStep is "open". isSheetProtected returns std::nullopt, meaning "not known", instead of inventing an answer. Protect and unprotect still go through step, so a test can still make them fail. To avoid passing empty lambdas, I give step's work argument a default that does nothing. saveAs still logs the file name and the password, so tests can still check which password was handed over, even though the fake no longer enforces it. It stops touching the disk.

The edge cases to look at are in the callers. The export code has to accept a nullopt from isSheetProtected. I need to check how it treats "unknown" and make sure the fake does not send it down an error path that screen tests never meant to exercise. Any screen test that relied on a saved file existing on disk, for example to pick the next output name or to see a file as in use, will change behaviour. I need to find those and either move them to the LibreOffice export tests or drop them. The includes for QFile and QSet are no longer needed here.

Other test files follow. The Form4 test no longer needs a separate preparation step that wrote a password into the control table. Its Sheet sets up the template file itself, leaves the password unset and counts pay in 30-minute units. Because of that, the expected amounts in unitPriceAndAmount change: 10:15 now gives 20 whole units. The small per-file row wrappers around clockRow can go, and the clockRow calls can be written out in full.

The tests should pin the following down. The fake's log records opens and saves with the file name and password. A chosen failing step surfaces its error message. Written cells are visible again after a save and reopen under the same path. Encryption of the saved file, the sheet's protection and refusal of a wrong password are all verified against real LibreOffice in the export tests.